The built-in photo formats are listed twice: once in the sheet formats and again in a separate list of printer formats. A test exists only to keep the two agreeing on place, text and size. There should be one source of truth for the formats, so the copies cannot drift and the cross-check test becomes unnecessary.

Today the sheet formats test includes sheet_printer_formats.h. It compares BuiltInFormats() with SheetPrinterFormats() entry by entry on Index, Text, WidthMm and HeightMm, and checks that each is marked BuiltIn. That test exists only because two lists describe the same three formats. The sheet printer test also has its own check that the inch sizes truncate to whole millimetres, through InchToMm and kPhotoFormats. Once the fixed formats table owns the built-in entries, with each head rule carrying the format's size, the printer side no longer needs its own list. The consistency test then has nothing left to compare, so I drop it along with the include.

The remaining sheet formats tests, starting with ListIsBuiltInThenShippedThenOwn, still pin down the order and origin. I should check that the sizes and texts that test used to guard, 35 x 45, 50 x 50 and 45 x 55, are still asserted somewhere. Probably they belong in a sheet formats test.

Alongside this, the printer stops being a global current device. TIDPrinter takes its printer directly, and choosePrinter returns one. So the sheet printer tests construct a TTestPrinter locally instead of swapping the current printer. Where a size came from InchToMm, they pass the literal 45 x 55 millimetres.